Two things in the dialogs need fixing. The OK and Cancel buttons take their captions from the framework, so they change with the system language while the rest of each dialog keeps its own wording. They should always read "OK" and "Cancel". Also, both the lend dialog and the loans window carry the same code that keeps the borrower drop-down narrow when a name is very long. That code is copied in two places, and it should live in one shared place.

Every dialog builds its button row through MakeDialogButtons. That function asks QDialogButtonBox for the standard Ok and Cancel buttons, names them "ok" and "cancel", and wires them to accept and reject. The captions are the framework's, so under a translated Qt they follow the system language. The rest of each dialog is fixed text, which leaves mismatched wording. I set the text to "OK" and "Cancel" right after naming each button, which fixes every dialog at once. Pulling the Cancel button into a local makes that step read the same as the OK one. The header comment should then say the captions hold in any language.

The borrower combo box in CLendDlg and the borrower filter in CLoansDlg each set AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 24. That keeps a 255-character name from widening the window. I move this into one helper, KeepNameChooserNarrow, next to the other dialog pieces, and put the 24 in a named constant. Both callers then call the helper instead of repeating the two settings. The helper needs a QComboBox include here and a forward declaration in the header. A test should check that the ok and cancel buttons carry exactly those captions. It should also check that a dialog with a 255-character borrower name stays no wider than the screen.